The preferences code still reaches the options sheet through a global window handle and finds each control by a four-letter signature and a numeric id. A wrong id fails quietly, and the header drags in the old interface-host layer. I want preferences to load from and save to the main window's own options-sheet widgets, with clearer names for loading and saving. Cancelling the sheet should also let the window redraw, as accepting it does. The report format chosen by the save commands or the save dialog should be kept for the session, but not stored.

Right now the header exports a global handle for the sheet, typed as the interface host's WindowRef. It also exports per-control helpers such as SaveThisBoolCtlValueIntoPrefs and SaveThisS16CtlValueIntoPrefs, which take a QWidget, a signature and an id. The implementation resolves "popb" 7, "popb" 8 and the "stxt" summaries with FindControl. The overlay group {'cgrp', 1} is enabled or disabled through EnableAllEmbeddedControls and DisableAllEmbeddedControls. Nothing checks those ids at compile time. Every caller also has to know the sheet exists as a separate global, and it has to be set before GetApplicationPrefs runs.

Since the main window now owns the options sheet, I can get its generated ui through TheMainWindow(). The implementation can then use typed members: safetyPopup, overlayGroup, and safetySummary on the main window. This is better than keeping the signature lookup behind a new accessor, because the typed members are what the window actually has. It also lets the header drop the interface-host include, the forward declarations and the global. So InstallSettingsSheetHandlers no longer needs a sheet argument. The load and save entry points become LoadPreferences and SavePreferences. The only single-value readers that stay public are the version and bool ones the loading uses. The 16-bit and text readers move into the implementation. The text reader keeps its 256-byte contract: a stored string of 256 bytes or more reads as empty.

There are edge cases to keep. The old popup values were 1-based, so reading a combo box has to map currentIndex()+1, and writing has to subtract one. Enabling the overlay group should touch only its direct child widgets, never the group's own check box. Loading now depends on TheMainWindow() existing, and I note that in the header. The drive-popup host probably needs a null check for the same reason. I also want onAccepted to run after a cancel, so the window redraws results either way. The session-only report format sits in a small struct whose default comes from the report text header. The 'word' and 'xcel' save commands and the save dialog can record the format there, without touching QSettings.

Callers need updating. The command code has to switch to the new names and pass a format to the save hook instead of dispatching command strings. The window tests call CreateAllWindows() without arguments and reach widgets through TheMainWindow()->ui. Anything else still using the sheet global or the removed helpers needs a look.

Tests should cover a few things. A stored safety value should round-trip through the popup with the 1-based mapping. Toggling the overlay group should enable and disable its children but leave the check box alone. The summary should read "Disabled" when the overlay is off. onAccepted should fire after both accepting and cancelling. The report format should default to text and should not appear in the stored settings.